In the delay window's per-sample loop, the values leaving the window are copied to the output one double at a time. This step is in the hot path. The output should be filled in larger moves, and the results must stay exactly the same.

For each sample, the loop in DelayWindow decodes the input and finds the row pointers for the current base. It then uses an index-sequence fold to store in[C] into row[at[C]][C], and a second fold to copy leaving[C] (the kOutputRow row) into out[C]. The comment says the column-by-column form exists because a loop of six is not unrolled. That reasoning fits the scattered stores, since each goes to a different row. The copy is different: it is N contiguous doubles from one row into out. Written as separate scalar assignments, it probably stays as separate scalar moves instead of paired ones.

I will keep the store fold as it is. I will replace the copy fold with a single std::memcpy of N * sizeof(double), which needs <cstring>. The compiler can lower a fixed-size memcpy to wide moves. The copy stays after the stores, so if some at[C] equals kOutputRow, leaving still sees the new value, exactly as before. memcpy assumes out does not overlap the row storage, which I should confirm with the callers. A test should check that out matches the old column-by-column results for every N in use, including across the point where base wraps from last back to 0.